When the installed K-VEX-XC-Ridar is launched from its desktop menu entry, it starts in an arbitrary working directory and cannot find its logo bitmaps. The desktop entry should start the program in the installed share directory where those bitmaps are, so the logos appear.

The installed desktop file currently declares Type, Exec, Icon and Name, and the install test checks each of those lines. It sets no working directory, so a launcher starts kvex-ridar wherever it likes. The logo bitmaps are probably loaded by relative path, so they are missing unless the program happens to run from the directory that holds them. Rewriting the loading code to search by absolute path would be a larger change. Adding a Path key that points at prefix + "/share/kvex-ridar" fixes launches from the menu without touching runtime lookup. The resource file is different: it is already found from the prefix, and the test runs the program from an empty directory to prove it.

The desktop file is generated at install time, so the Path value has to be filled in with the actual install prefix rather than hardcoded. The generator needs a look to confirm it can substitute the prefix. I also need to check that the bitmaps really are installed into share/kvex-ridar. The test should pin down the exact line "\nPath=" + prefix + "/share/kvex-ridar\n". Checking the whole line means a wrong prefix or a missing subdirectory fails the test. On failure it should print the whole desktop file so the mismatch is easy to see.